The result list's right-click menu has no way to get a row's file URL out of the app, and no way to reach a downloaded file on disk. Users want to copy the URLs of the selected rows, or of the current row when nothing is selected, and to open the download folder for a row whose file is already there.

Today the list view's popup builds seven actions, and updatePopupEnabled enables all of them whenever the model has rows. Browse File is the last entry. I'm adding two more after it: copy URL, and open containing folder. Copy can follow the same rule as the others, enabled when there are any rows. Open folder only makes sense when the current row's file actually exists in the download folder. The view doesn't know the folder, the mode, or how names are derived, so I'll give it a fileExists callback that the window sets. Asking through the callback keeps the view free of window state. The check stays false when the callback isn't set.

On the window side, the check resolves the name through downloadName. This covers rows with an empty name, which take the URL's last part. It returns false for an empty folder or an out-of-range row. Tests should pin down that the menu now holds nine entries and that open folder stays disabled with no folder set. They should check it per row against real files, and check that copying joins the URLs of the selected rows with newlines, falling back to the current row when nothing is selected.